The packed training network copies each layer's neurons into fixed room per layer, but nothing states or checks that a layer fits there. A layer larger than the room, or an empty one, would silently corrupt neighbouring layers. Debug builds should catch this at once.

The PackedNetwork constructor copies sizes_[l] = network.layerSize(l) and then writes that many neurons into a layer's room. It also reads network.neuron(l, 0).transfer, so it assumes every layer has at least one neuron. The room per layer is kStride, padded to a multiple of four floats. The code relies on a layer never having more than kMaxLayerNeurons neurons, but only comments say so. I will add an assert in the constructor that each size is at least 1 and at most kMaxLayerNeurons, and pull in <cassert>.

I prefer this to clamping or throwing because an oversized or empty layer means a caller broke the contract, not that the input is bad. The matching compile-time half goes in the header: kStride must cover kMaxLayerNeurons and stay a multiple of four. A debug test should pin down that layers of exactly kMaxLayerNeurons neurons still pack correctly.